The statement walk keeps its bookkeeping directly on CompileContext: nesting depth, the stack of statement kinds, the pending catch variable, and a compare-only bit packed into statementHints. The bit is set and cleared through a bare constant 1 that each file defines again. I want this state to belong to the walk, held in typed, named fields, so the context stops carrying it and tests can read it by name.

Today compileStatement bumps context.nestingDepth and pushes onto context.statementKinds. The try compiler stores context.pendingBlockVariable, and declarePendingBlockVariable consumes it. compileConditionJump sets bit 1 of context.statementHints, and compileComparisonExpression reads that bit and clears it. The constant kCompareOnly is defined separately in two translation units, and the tests spell it as a literal 1. Nothing ties those copies together. The context already has a passState<T>() slot mechanism, so I'll put these four fields in a walk-owned state and reach it through an accessor instead of adding more members to CompileContext.

The compare-only flag becomes a real bool. The consumer reads it and resets it in one step, and the condition jump still clears it after the compile, as it does now. I still need to check that nothing else reads statementHints or the old members before I remove them. The tests should confirm two things: a comparison compiled with the flag set emits only kOpCmp and leaves the flag false, and the nesting limit leaves the depth at zero and the kinds list empty.